The thick-lens tests and the magnifier tests use the same generic gtest suite names, such as PixelCoord, FaceCoefficients and IntersectFace. One test, PixelCoord.RoundsHalvesToEvenAndWrapsToSixteenBits, has exactly the same full name in both files. When the two files are built into one test runner, the names can collide. Even where they don't, the output and --gtest_filter cannot tell which demo a failing test belongs to. Each demo's tests should have suite names that are unique and identify the demo, so they can live side by side and be run on their own. Test behaviour stays the same.

The thick-lens test file groups its cases under short, generic suite names: PixelCoord, Outline, FaceCoefficients, Refract, IntersectFace, TraceRay and Fan. Each name describes the function under test but not the demo it belongs to. The magnifier test file uses the same style, with FaceRows, FaceCoefficients, PixelCoord and IntersectFace. The two files overlap in three suites. In one case the suite and the test name both match: PixelCoord.RoundsHalvesToEvenAndWrapsToSixteenBits.

The exact match is the real cause. gtest's TEST macro turns the suite and test name into a class called roughly PixelCoord_RoundsHalvesToEvenAndWrapsToSixteenBits_Test, with an out-of-line TestBody. Two translation units that define it with different bodies break the one-definition rule. That probably shows up as a duplicate-symbol link error, or worse, as one body silently replacing the other. Beyond that single clash, a shared FaceCoefficients or IntersectFace suite mixes both demos in the test listing. A filter like FaceCoefficients.* then runs both, and a failure report does not say which lens model broke.

I could wrap each file's tests in an anonymous namespace, which probably fixes the link problem. But gtest would still register two tests under the same display name, and the ambiguity in reports and filters would remain. I could also split the demos into separate test executables, but that changes the build for what is a naming problem. Prefixing every suite in this file with ThickLens fixes both issues with no change to any test body, and the magnifier file gets a matching Magnifier prefix. The demos then filter cleanly with ThickLens* and Magnifier*, and the existing section comments still group things the same way.

I keep every test name and body exactly as it is. That includes the one-line ThickLensFan.StepIsPiOver128, where only the suite token changes. The FaceCoefficients suite name is also a type name in this file. The suite now becomes ThickLensFaceCoefficients, and the type CoefficientsOf returns stays FaceCoefficients. I need to make sure I rename only the first macro argument and not any use of the struct inside the bodies.

Other code still needs a look. This file also has non-TEST helpers: OutlineOf, ExpectPoint and RayCount. The magnifier file has AllCoefficients. If any helper name exists in both files with external linkage, it clashes for the same reason the tests do, so I need to check whether they sit in an anonymous namespace or are static. Any build config, CI filter or documentation that selects tests by the old suite names, such as Fan.* or TraceRay.*, also needs updating. I don't know whether such references exist, so that is a search to run.

No new assertions are needed, because what matters is that the same checks still run under unique names. To confirm, I build the combined test runner and list the tests. Every ThickLens and Magnifier suite should appear once. No unprefixed PixelCoord, FaceCoefficients or IntersectFace should remain, and the count per file should match the count before the rename. Running with ThickLens* and then Magnifier* should pick out exactly each file's cases.